A file whose boxes are nested inside one another thousands of levels deep makes the MP4 reader recurse until it runs out of stack and crashes. Parsing such input should stop with an invalid-file error rather than crash. Ordinary files with modest nesting must still parse.

Right now ParseAtom creates the atom and calls ReadAtomBody inside a try block that turns std::bad_alloc into M4OutOfMem. For container boxes, ReadAtomBody probably calls back into ParseAtom for each child, so the stack grows with the nesting depth. Nothing limits that depth, so a chain of "dinf" boxes can go down without end. Catching bad_alloc does not help, because running out of stack does not throw it. I will keep a static thread_local counter in ParseAtom. It goes up just before ReadAtomBody and down just after, and the try/catch sits between the two, so a bad_alloc cannot skip the decrement. Once the counter reaches kMaxAtomDepth, ParseAtom returns M4InvalidMP4File without reading the body. That error is negative and is not M4UncompleteFile, so the existing cleanup that frees the atom still runs. Keeping the counter in ParseAtom means no reader signature has to change. Making it thread_local keeps separate parses on different threads from sharing a count.

The limit itself, 64, goes in the header next to ParseAtom's declaration, with a comment that says what happens when it is exceeded. The test wraps a "free" box in a chain of "dinf" boxes. At kMaxAtomDepth − 1 levels it expects M4OK. At 5000 levels it expects M4InvalidMP4File, and it must get there without crashing.